Log entries are written as they are given, so a message that holds a line break, tab or other control character spills over several lines in the log file and the memo. It can even produce lines that look like real entries. Every entry should end up as exactly one line, with those characters made visible and all other text left unchanged.

Today writelogentry builds the line from the formatted time, a blank and entrytext, then hands the same string to the memo and to the day file. Nothing in entrytext is altered, so an embedded "\n" begins a new physical line. Text like "9\n01.01.2000 00:00:00 Automatischer Import abgeschlossen" would then read as two timestamped entries. The fix belongs in this one spot, so that every caller is covered and the memo and the file keep showing the same line.

I would rather escape these characters than strip them. Escaping keeps what the text held and stays readable: "\\n", "\\r", "\\t", "\\x1B", "\\u2028". So I am adding a text helper, oneLine, next to trimControls. It should also cover C1 codes such as 0x85 and the Unicode line and paragraph separators. Umlauts and backslashes already in the text should pass through untouched. A test should cover each of these cases and check that the file and the memo hold the identical single line.